When a settings file turns out damaged, we rename it to "<path>.corrupt" so the player keeps its bytes. But only one such copy ever exists: a second damage replaces the first, so earlier evidence disappears. Several recent damaged copies should be kept, newest under the plain name, the oldest dropped once there are enough. Callers also need to know whether the file actually moved, and to keep some bytes aside the same way. Separately, the cleanup of interrupted-save leftovers misses temp files whose random suffix happens to be all one case or capitalised.

Today CorruptPath just appends ".corrupt", and MoveAside renames the file onto that name. On Windows it first removes the old ".corrupt"; elsewhere std::rename silently replaces it. Either way only the most recent damaged copy survives. If a file breaks twice, the bytes from the first time are gone, and those are often what we need in order to understand what went wrong. I want a short rotation instead. CorruptPath takes a copy index: 0 is the bare ".corrupt", and n is ".corrupt.n". A constant, CorruptCopies, set to 5 in the header, caps how many copies are kept.

To make room, I scan from index 0 up to the first free slot and shift each occupied slot one number up, working backwards so every rename lands on a free name. Only if all five slots are taken do I delete the oldest. Scanning only to the first free slot keeps the work small and leaves anything beyond a gap alone. That is better than always shifting all five, which would have to overwrite or delete things that never needed to move. Because every rename now targets a free name, the Windows pre-removal goes away and the same Rename helper serves both platforms. The POSIX branch keeps std::rename, because QFile::rename would copy a FIFO or a link rather than rename it.

Edge cases shape the details. "Taken" has to include a dangling symlink, so IsThere checks isSymLink as well as exists. Otherwise a broken link would count as a free slot and get clobbered by the rename. A real folder in the oldest slot must never be removed, so MakeRoomAside then fails, and MoveAside leaves the damaged file where it is. MoveAside now also returns false for a path that isn't there at all, instead of relying on a failing rename. It refuses only a real directory: a symlink that points at a directory is just a link, and it moves. If a rename fails partway through the shift, I stop and report failure. Nothing is lost, because each rename went onto a free name.

SetAside gains an optional moved flag. A caller can then act on the outcome without parsing the log text, while existing call sites compile unchanged. KeepAside covers the case where the damaged content exists as bytes rather than as a file to move: it rotates the same way and then writes the bytes as the newest copy. The header comments need updating to describe the rotation. Callers that previously assumed a single ".corrupt" are worth a look.

IsSaveLeftover has a different flaw. It treated any suffix that was all lowercase, all uppercase, or capitalised as a word the player chose, and so skipped it. But QSaveFile picks each letter's case at random, so a real leftover falls into one of those shapes fairly often and never gets cleaned. I'll accept any six ASCII letters and exclude only a fixed set of plausible words (backup, latest, manual and so on), compared case-insensitively. By the estimate in the comment, a random name collides with one of those about once in 25 million, and a real copy named that way is far more likely.

Tests should pin down several things. Five successive damages leave .corrupt through .corrupt.4 with the newest at the bare name, and a sixth drops the oldest. A gap stops the shift. A folder in the last slot makes MoveAside fail without touching the file. A dangling link counts as occupied. A missing path returns false. The moved flag matches the outcome. For leftovers, an all-lowercase random suffix is now removed, while "Backup", "BACKUP" and mixed-case forms of the listed words are kept.